Rebuilding or replacing a database file clobbers things it should leave alone. When the database path is a symlink, the link itself is replaced by a regular file. The replaced database loses its permission bits and comes back as a fresh 0644 file, narrowed by the umask. The scratch copy is written to a fixed "<name>.new", so any file already at that name is truncated and then deleted if something fails. Replacing a database should keep its permissions, keep a link as a link, and never touch a file it did not create.

Today `createForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The builder calls it on `path + ".new"`, writes and syncs, renames that over `path` with `std::filesystem::rename`, and syncs the folder. On any error it removes the temporary. This causes three problems. `O_TRUNC` on a fixed name empties whatever is already there, and the cleanup then deletes it. The open follows a symlink planted at that name. The rename replaces the directory entry at `path`, so a symlink there becomes a plain file. On top of that, the new file's bits come from 0644 and the umask, not from the database being replaced.

I won't fix this by making the fixed name safer. Any fixed name can collide. So I'll drop `createForWriting` and add `createExclusive`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses an existing name or a link instead of opening it. It opens with 0666 so that a fresh file follows the umask like any other new file. When the caller passes a mode, it calls `fchmod` with that mode masked to the permission bits, because the umask has already narrowed what `open` set. If `fchmod` fails, I close the descriptor, unlink the half-made file, restore `errno`, and report the failure, so the caller never sees a file with the wrong bits.

`createBeside` builds a hidden name in the target's folder: a dot, the file name, sixteen hex digits from `std::random_device`, and ".tmp". It retries only on `EEXIST`, and gives up after the attempt counted 8. Any other error is rethrown at once. A name that was already taken is never opened or removed, because it belongs to someone else. Keeping the file in the same folder keeps the final rename on one filesystem, so it happens in a single step.

`replace` wraps `rename` and the folder sync, and it goes through `step()` so the probe can interrupt it like any other write. `realPath` resolves links with `weakly_canonical` and falls back to the given path on error or on an empty result. That way a database path that doesn't exist yet still works, and the rename lands on the real file rather than the link. `modeAt` uses `stat`, so it also follows links, and it returns nothing when the target is absent. In that case the new file just takes the umask.

The writable database side wants to notice when the file at a path is no longer the one it opened. For that I add `identityOf`/`identityAt` (device and inode), `modeOf`, and `ownerOf`, plus `openForReading` with an option not to follow links. `sizeOf`, `identityOf`, `modeOf` and `ownerOf` share one `statusOf` wrapper around `fstat`. The builder's cleanup changes too. It closes the descriptor only if it is still open, and removes only the name that `createBeside` returned. The other callers of the old `createForWriting` and the journal code probably need a look so they take the resolved path.

Tests should cover these cases:
- Replacing a database reached through a symlink leaves the link in place and changes the file it points to.
- A 0600 database stays 0600 after replacement.
- A new database gets umask-based bits.
- A pre-existing "<name>.new" file survives untouched.
- A failure injected through the step probe leaves no hidden temporary behind.
- `createExclusive` refuses both an existing file and a symlink at its name.